The ping command can show a running session only in the terminal or in a log. Nothing lets a monitoring system scrape it while it runs. I want an option that names a file and keeps that file current with the session's figures after every echo: sent, received, loss and the round-trip numbers. The file should be in the Prometheus text format so node_exporter's textfile collector can read it. A reader must never see a half-written file. If the path cannot be written at the start, the command should refuse to start. If writing fails later, pinging should go on and the exit status should report the failure.

Today RunSession creates an RttStats and hands it to FollowEchoes. That installs a lambda on session.OnEchoRecorded. The lambda adds the round trip of each reply to the stats and, when --json is set without -q, prints an EchoJsonLine. After the session ends, the same RttStats feeds SummaryJsonLine or PrintSummary. The running figures therefore exist only in memory and in the JSON stream. Nothing writes them anywhere a scraper can poll, and that is the gap.

I plan to add a --metrics FILE option. It is parsed next to the log options in ReadLog and goes into a new PingOptions::metricsPath. An empty value fails with "option --metrics needs a file name". If the option is repeated, the last value wins. The usage text gets a line explaining that the file is rewritten whole after every echo, in the Prometheus text format for the textfile collector. The output text itself comes from PingMetricsText in core/ping_metrics. It takes the target, session.Stats(), the RttStats and the last reply's microseconds. The exporter text probably needs a total of round-trip time, which is why RttStats gains SumMicros(). I still need to check that PingMetricsText uses it and that the metric names and types are right.

The per-echo work no longer fits in a capture-by-reference lambda. It now has state of its own: the RttStats, the last reply time, the metrics path and a flag recording a failed write. So I am replacing FollowEchoes with a small EchoFollower class. It holds a const reference to the PingSession so it can read Stats() at write time. Counted() updates the stats, prints the JSON line as before, then rewrites the metrics file. Rtt() replaces the loose local, and MetricsFailed() tells whether a metrics write failed. The session callback becomes a thin lambda that forwards to follower.Counted. An existing OnEchoRecorded hook is enough; the session needs no new hook.

For the write I use ReplaceFileAtomically from platform/atomic_file. The textfile collector can read the file at any moment, and an in-place truncate-and-write would expose partial content. Writing a temporary file and renaming it over the target avoids that. I need to confirm that the helper puts its temporary file in the same directory, so the rename stays on one filesystem.

Failure handling has two phases. Begin() writes the file once before any echo, with zero figures. It is chained after BuildLog and before the signal pipe, so an unwritable path fails the start the same way a bad log path does. A failure mid-session should not stop the pings. Counted() sets metricsFailed_, reports it once through TerminalView::Complain ("The metrics file is no longer written; the pings go on") and never tries again. This follows the existing LogWriteFailed pattern. At exit, either failure returns 1 after the summary has printed. lastMicros_ changes only on a reply, so after a timeout the file keeps showing the last reply time, probably along with a higher loss count.

Tests should cover several things. An empty --metrics is rejected. An unwritable directory makes the command exit before any echo. After each echo the file's contents match PingMetricsText for the current stats. A write that fails mid-run is reported once, pinging continues, and the exit code is 1 even when replies arrived. The --json summary and the rtt line must stay the same as before, now that they read follower.Rtt().